Declaring quantum registers and running gate calls cost more than they need to. Every qubit declaration builds its "Invalid number of qubits passed." report in advance, text included, even when the declaration succeeds. The register's qubit list then grows one element at a time. The execution context is also moving to refer to its gate and subroutine definitions instead of holding them, and the name checks here must follow that. Declarations should keep exactly the same results and errors, without the wasted work on the common path where nothing goes wrong.

Today DeclareQubits builds a Diagnostic, tooMany, in every call whose name check passes. It has code::kNumberOutOfRange, the declaration name's span, and the message string. It is returned at most once, when the designator exceeds QASMCommon::kMaxQubits or when context.qubit_count plus size would pass it. Most declarations succeed, so that string is built and thrown away each time. Once the size is known, the loop pushes size consecutive indices into binding.qubits with no capacity set, so a large register reallocates several times.

I am keeping the out-of-range report in one place, since both bounds give the same report, but making it a small lambda that builds the Diagnostic only when called. Writing the Diagnostic out twice would work too, but the shared form keeps the two bounds from drifting apart. Before the loop I will reserve size entries. Size is at most kMaxQubits by then, because both bounds have been checked. It is not negative for non-qreg types. For qreg I expect the branch that follows the negative check to refuse values below one, but I want to confirm that before the static_cast to std::size_t, because a negative value there would turn into a huge reservation.

In CheckNameFree, context.definitions is now reached through a pointer, so the gate and subroutine lookups use -> instead of a dot. This probably goes with the wider work to reuse storage across gate calls and share definitions without copying. The context's declaration and every place that builds a context still need a look, so that definitions is never null when these checks run.

Tests should fix the observable behaviour. Too large a designator and a total past kMaxQubits should both still fail with kNumberOutOfRange, the name's span and the same message. A successful declaration should still bind consecutive indices starting at the old qubit_count. Gate and subroutine names should still be refused as register names, with kGateNameRedeclared and kSubroutineNameRedeclared.